The run-log reading helper carries leftovers: an unused file stream, a pointer and a name variable, plus two copies of the error check. That clutter makes it hard to see what happens for "-" versus a real path. The behaviour should stay exactly the same.

Right now readLog declares a std::ifstream, a source pointer aimed at the incoming stream and a name set to "standard input". None of these matter for a real path. When the path is not "-", the function calls runs::loadRunLog, checks for runs::RunLogError, throws BadInput and returns early. Only the "-" case reaches the readRunLog(*source, name) call, so the stream and pointer are dead weight. The error check is also written twice, and <fstream> is included only for that unused stream. I want a single expression that picks readRunLog(in, "standard input") for "-" and loadRunLog(path) otherwise, followed by one error check.

The conditional expression works only if both functions return the same variant type. The existing get_if and get calls suggest they do, but I still need to confirm their declarations. Once the stream is gone I can drop <fstream>. I should also check that nothing else in this file depended on that include.

Tests should cover three things. A "-" path must read from the given stream. A file path must load the file. A bad log from either source must still throw BadInput with the error's text.